When a write to the catalogue fails because the database is locked, the application shows the generic critical error and asks whether to quit. Nothing is damaged in that case. The user should get a calm message saying the write failed and to try again shortly, with no offer to end the application.

TfMain::AppException treats every Exception the same way. It takes error.Message(), appends " Ukončit aplikaci?", and shows a Critical box with Yes/No. A lock conflict on the catalogue is transient and leaves no damage, so offering to terminate is wrong. The busy_timeout parameter in Tdm::DataModuleCreate is going away, which probably makes "database is locked" errors surface more often. The dialogs now call SaveAndCommit around SaveRecord, which presumably handles a locked error locally and keeps the dialog open.

In AppException I check IsLockedError(error) first. On a match I show ShowLockedWrite with "Zápis do katalogu se nezdařil!" and "Zkuste to za chvíli znovu.", passing the error, and return before the quit prompt. Both helpers come from toolkit/lockedwrite.h, so the same recognition and wording are shared rather than handled inline. A test should confirm that a locked error never reaches the Yes/No prompt and that other errors still do.